An icon pane cannot import only some image sizes from a source. The user has no way to pick which of the available image sides to bring in, so an import takes all of them or none. We want a dialog listing the offered sides with checkboxes, some pre-checked. It should be reachable from the frame's popup menu next to the bitmap import entries.

The platform prompt interface lets the pane ask for file names and for a colour, but it has no way to ask the user to pick among several image sides. I am adding a virtual ChooseSides that takes the offered sides and the ones to check at first. It returns the chosen sides in the offered order, or none when the dialog is cancelled. I give it a default body that answers none rather than making it pure. That way a platform without such a dialog still compiles and simply behaves as cancelled, and other implementers are not forced to change. The Qt prompts override it with a sizes dialog, and the icon directory frame forwards to its prompts.

The menu also needs a new entry, MI_ImageImportSizes, hooked to A::ImageImportSizes. The fake prompts used in tests should queue answers and log the initially checked sides. Tests can then pin down which sides were pre-checked, that a cancel (an empty queue) changes nothing, and that only the chosen sides get imported.